Every record form builds the same eight toolbar buttons (new, duplicate, save, first, previous, next, last, close) by hand, each with its own copy of the artwork path and tooltip. One form uses a local table plus a string-keyed lookup, and others spell out eight separate calls. The copies can drift apart, a typo in a lookup key quietly yields a null button, and adding a form means pasting it all again. I want the standard record buttons created in one shared place. Each form should keep its own object names, and the toolbars should look and behave exactly as they do now.

In the clients form the constructor defines a local ButtonDef struct and a constexpr table of eight entries, each with an object name, a picture stem and a hint. It loops over them calling makeButton with ":/artwork/<picture>.svg", stores the results in a QHash keyed by name, and then pulls each one back out with buttons.value. Later it connects each button's clicked signal to a slot, and cmdClose goes to QWidget::close. The fleet and rent-receipt forms do the same work as eight explicit makeButton calls. The pictures and hints match ("new"/"Enter new record.", and so on through "close"/"Close window."), but the object names are Italian there: cmdNuovo, cmdDuplica, cmdSalva, cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo, cmdEsci.

So the real problem is repetition. The artwork and hints are the same across forms and only the object names differ. The hash in the clients form makes it worse. A misspelled key in buttons.value returns nullptr, and nothing catches that until a connect or a layout call fails at runtime. The table also keeps the struct definition inside a constructor, where no other form can use it.

I want a single helper, makeRecordButtons, that takes the eight object names in a fixed order plus the parent and returns a small struct, ui::RecordButtons. It would have named pointer members: newRecord, duplicate, save, first, previous, next, last, close. The picture and hint for each slot live inside the helper, and the caller supplies only the names, so the Italian forms keep their names and existing stylesheets or lookups by objectName keep working. Named members turn a wrong button into a compile error instead of a null pointer. I prefer this to lifting the hash helper out as it is, because a hash still needs string keys at every use site. I also considered passing names through a shared table of defaults, but names vary per form while artwork does not, so the names belong to the caller. The member is newRecord rather than new because new is a keyword.

The close button is the same everywhere, so the helper should connect it to close the parent window. That lets the clients form drop its own cmdClose connection. I still need to confirm that the helper's connection targets the right window and not just the panel it is placed in, and that no form connects it twice. Forms with extra buttons (cmdSlideshow in the fleet form; cmdPreview, cmdPrint and cmdNumeration in the receipts form) keep building those with makeButton, so that function stays. The ordering matters: the names list is positional, so it should have exactly eight entries, and the helper should assert that rather than index past the end.

Once the clients form calls the helper, its QHash include and the ButtonDef table go away. The toolbar boxes and all the clicked connections switch to b.newRecord, b.first and the other members. The layout order stays exactly the same: new, duplicate, save; a stretch; first, previous, position label, next, last; a stretch; close. The fleet and receipts forms get the same treatment. The rest of the constructors are untouched.

A test should build each form and check that every standard button exists under its expected object name, with the right artwork path and tooltip text. It should also check that clicking the close button closes the window and that the navigation buttons still reach their slots. Passing the wrong number of names should trip the assertion rather than crash.